The rich test project covers every record kind except the newer ones: Node machine-view positions, editor values and current pattern, the project's editor selection and edited node, and the wavetable. Round-trip tests built on it cannot catch a save or load that drops these. Extend the fixture so it carries them, including a stereo wave with loop points, and keep its comment accurate.

MakeRichProject builds a Master, a bass at kRichBass (3) and a three-track effect at kRichEffect (7). It gives them routes, patterns, placements, changed parameters, a machine-held value, the node order and song settings, and returns null if any step is refused. Project now has Waves(), editorSelection and editedNodeId. Node has x, y, editorState and currentPattern. The fixture leaves all of these at their defaults: positions 0.0, editor state {0, 0}, currentPattern -1, editedNodeId the Master. A serializer that skipped them would still pass. So I set the bass to distinctive values: fractions 0.25 and 0.75, editor state {3, 9}, current pattern 4. The project gets selection {2, 5} and edited node kRichBass, so none of them match a default.

For the wave I place it at a sparse slot, kRichWave = 2, through Waves().Place rather than appending. That tests that the wavetable index survives the round trip, the same way the hand-added route sits at a sparse index. The wave is stereo with three frames at 22050 Hz and has a non-empty name. Its samples are asymmetric and include negative and fractional values, so any channel swap or truncation shows up. It has two loop points that differ in every field. I set all of this after the build succeeds and before the node order and transport are set, so the null-on-refusal path stays as it is. Round-trip tests should compare each of these fields, and the slot number, after save and load. Any test that counts waves or checks defaults on this project probably needs a look.